Decoding the EXIF thumbnail embedded in a JPEG with its pixels currently discards the coefficients being kept for the outer photo. Any later step that relies on those coefficients, such as a lossless re-save, then loses them. Reading the thumbnail's pixels should leave the outer file's kept coefficients untouched.

Today Decode, with withPixels true, always calls DropKeptCoefficients before ReadPixels. That suits a top-level DecodeJpeg: the file's own pixels are being read, so there is nothing to preserve. The thumbnail is a JPEG inside another file, though, and when it goes through the same path the drop clears what was kept for the enclosing picture. DropKeptCoefficients takes no argument, so it probably acts on shared state and not on the decompressor at hand. That sharing is the cause of the bug.

I'll give Decode a dropKept parameter that defaults to true. Existing callers keep their behaviour. I'll also add DecodeEmbeddedJpeg, which decodes with pixels and passes false. Exposing a separate entry point keeps the choice out of DecodeJpeg's signature and names the use in the header. The caller that decodes the thumbnail still needs a look so it can switch to the new function. A test should decode the outer file, decode its thumbnail through the new path, and check that the kept coefficients survive. Another should confirm that DecodeJpeg with pixels still drops them.